The main window lacks a Properties command. Alt+Enter and double-clicking an item in the file list or the folder-mode tree do nothing. Refresh also re-runs the preview even when instant preview is off. In the main window and the "Add Folder(s)" dialog, the folder tree does not reliably follow the folder that is typed, dropped or scanned. Enter in a folder box does not move on to the next step. The dialog also accepts no folder drops, and a mistyped folder stays in the box. These gaps make keyboard and mouse use feel unfinished and inconsistent.

Right now "Refresh" is wired straight to PreviewNames, so it always runs a preview. I want it to run only in list mode with instant preview on. Otherwise the preview is the user's explicit step, and Refresh should not start one behind their back. There is no Properties action at all. Double-clicking the tree currently starts name editing through its default edit triggers. I will set the tree to NoEditTriggers so a double click can open Properties, and F2 stays the way to rename. The action gets Alt+Return and Alt+Enter as widget shortcuts. It goes into both context menus and is added to both views. ListMatchButtons and TreeMatchButtons enable it alongside Refresh and the tree actions, so it is disabled when there is nothing to act on.

The properties window and the multi-item attribute window do not exist in this build. So showProperties decides what it would open and then says so instead of changing anything. In list mode it takes the first selected row. If a second row is selected too, it counts as "several". In tree mode, two or more checked non-folder items trigger a Yes/No/Cancel question: Cancel stops, Yes means all checked items, No means only the current item. A folder node or an empty view yields no path and returns quietly. A path that no longer exists gets the "Cannot access item!" error, which is worth having now because files move under the list. Reading the selection goes through selectedRows. That function currently builds an index for every selected row, which is wasteful when a large list is fully selected. The view selects whole rows, so walking the selection ranges and clamping them to the list size gives the same answer more cheaply.

For the folder tree, setFolderBox and the "Add Folder(s)" dialog both call setCurrentIndex on the file system model's index, guarded by FolderExists. That probably misses folders whose parents the model has not loaded yet, because the model fills in lazily. I would rather put that behaviour in one small reveal helper for a tree and its model than repeat the guard in three places. The main window keeps one helper, created in connectFolderBox, and also calls it after a scan finishes so the tree ends on the scanned folder.

In the dialog, a dropped folder sets the box and reveals it. Editing the box is trickier. When the user leaves the box after a change, an existing folder moves the tree there, and anything else puts back the previous text. "Previous" must track tree clicks as well, so I update it on currentChanged. Enter in that box moves focus to OK, and Enter in the main folder box moves focus to Scan, rather than accepting or doing nothing.

Two smaller things fall in the same area. The move buttons fall back to Unicode arrow text when the theme has no icon, while the rules panel paints its own arrows in a private engine. I will move that engine into a shared MoveIcon so both places use the same drawn arrow. Separately, sorting reorders the list and views in a last step that cannot yield. Giving the meter half of DoEventsTimeout keeps the window answering within the full timeout.

Tests should pin down several things. Refresh only previews in list mode with instant preview on. Alt+Enter and double-click each show the right message: not built yet, several items, or cannot access for a deleted file. In tree mode, Cancel on the multiple-checked question shows nothing. A folder drop in the dialog moves both box and tree, and an invalid edit reverts. After a scan the tree's current item is the scanned folder. No Qt warnings or model-tester failures should appear.